Some long declarations and definitions in the bounding-box cache code are wrapped well short of the line limit the rest of the project uses. A few one-line function bodies are also written on the same line as the signature. This makes the file inconsistent with the formatter's output, so any later edit pulls in unrelated whitespace churn. The file and its header should match the project's automatic formatting, with no change in behaviour.

`read_entry` breaks its parameter list after `min_y` and `doc_part_points_box` after `max_x`, even though the next parameter still fits on the first line. That layout comes from a narrower column limit than the one the formatter now enforces. `doc_model_extents_invalidate` also keeps its body on the signature line, while the formatter expands short function bodies onto separate lines. Sibling files show the same drift. Examples are `plot_model_extents`, the geometry helpers, the group reference-point declarations and the if/else one-liners in `visit_model_points`. The sensible fix is to run the formatter over all of them together rather than hand-edit only the lines someone happens to touch.

The fix is layout only: the parameters refill to the wider limit and the one-line bodies get expanded. No names, types, parameter order or logic change. The declaration of `doc_part_points_box` in its header has to be reflowed the same way, so the declaration and definition still read alike. I will leave `doc_part_points_box_ucs` as it is, since its name and indent make the current wrap correct.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.